Building an index over many entries currently fails outright whenever the temporary spill file cannot be written, for example with no writable temp directory or a full disk. Instead, the index should still be built, with entries simply held in memory.

Today Spill() sorts the in-memory entries and writes them as a run to a temporary file, and its contract says it throws vondrel::Error when that file cannot be written. One unwritable temp location therefore aborts the whole operation, even though keeping the entries in memory would cost memory but would still be correct. I want Spill() to fall back quietly. The first time writing fails it should remember that spilling is impossible, leave the entries in memory, and make every later call a no-op. That way we don't retry file creation on every threshold crossing. The new flag has to travel with the object in both the move constructor and move assignment.

Because runs and memory entries can now coexist, the merge must treat the sorted in-memory entries as one more source beside the run readers, and the header comment needs to describe the new behaviour. A test should force the spill to fail after some runs already exist, then check that Next() still yields every entry exactly once in key-then-row order.